Snapping a colour to the nearest 5:6:5 endpoint is on the block compressor's hot path. Today every channel runs a small search with float distance comparisons, so it costs more than it should. Its handling of inputs outside 0..255, or NaN, is not clearly defined. I want each channel mapped to its nearest 5- or 6-bit level faster. The answer must be exact for any float input, including fractional values that sit exactly halfway between two levels, with ties still going to the lower level. Out-of-range values should clamp to 0..255, and NaN should map to 0.

Right now `NearestLevel(value, bits)` makes a guess from `RoundToByte(value) * top / 255`, clamped to the level range. It then checks the guess and its two neighbours by squared float distance to the widened value. Because the comparison is a strict less-than scanned upward, a tie keeps the lower level. `Nearest565` calls it three times for every colour, so the loop and the float arithmetic add up. The result for NaN also depends on whatever `RoundToByte` does with it, which is not a contract I want to rely on.

Widened levels are integers, so every midpoint between neighbouring levels is a whole or half integer. Doubled, each one is an exact integer. The nearest level to v is the number of midpoints strictly below v, because a tie lands on the lower level. For an integer D, D < 2v holds exactly when D < ceil(2v), whether or not 2v is whole. So I can precompute, for each u in 0..510, how many doubled midpoints lie below u, and index that table with the ceiling of 2v. I build the tables at compile time, one per bit width. A 256-entry table indexed by the rounded byte would be simpler, but it gives wrong answers for fractional values near a midpoint. Keeping the search loop keeps the cost.

For the lookup, the comparison `value > 0` sends NaN and negatives to 0. `std::min` with 255 caps large values and +inf, so the largest index is 510. After clamping the doubled value is non-negative, so truncating it gives the floor, and I add one when that floor is below the doubled value. Table construction needs `Widen5` and `Widen6` to be constexpr, which I still need to check. I also need `<array>` and `<cstdint>` included, and should see whether `RoundToByte` still has other users. A test should compare against brute-force nearest-level search over every half-step in 0..255, including exact midpoints, and also check negatives, values above 255, both infinities and NaN.